Evaluating a large period is slow because every punch of every displayed day is formatted as "HH:MM" through general-purpose string formatting, and the worked-hours calculation turns each punch into text and parses it back just to drop seconds. Both should be fast, with identical results.

Today ClockText builds its result from two twoDigits calls joined by a colon, and each call goes through QStringLiteral("%1").arg with zero padding. That is costly for something run on every punch. Evaluator::horaTrabalhada calls ParseClock(ClockText(punch)) only to get the punch cut down to whole minutes of the time of day. I plan to fill a small QChar array directly. twoDigits gets a fast path for 0 to 99 and keeps arg() for anything outside that range. ClockText can probably assume hours below 24 because split gives a time of day, but I still need to check that msOfDay can never be negative.

Speeding up the text alone would still leave the parse in the evaluator. I prefer a companion function next to ClockText that truncates msOfDay to whole minutes and divides by 86400000.0. Keeping it beside the clock code lets its comment state that it equals ParseClock(ClockText(v)). That equality has to hold bit for bit, or worked hours could change. A test should compare the two with EXPECT_EQ on values close to boundaries: zero, a third of a day, 59.9 minutes, just under midnight, a tiny offset past noon, and thirty and a half seconds past an hour.